When the package's data file is damaged, for example a block longer than 16384 bytes or a file that ends inside an entry's blocks, unpacking only notices on reaching that entry. By then, earlier entries have already overwritten the files of the previous installation, so a working program is replaced by a half-installed one. A damaged package should be refused before any target is touched. The error should still report step 5 with the same code and the entry at fault, and the earlier installation's files should keep their content.

Today UnpackPackage checks the directory with DirectoryReadable and then copies entry after entry. Each entry's block headers are read only as its blocks are copied. A block over kPackageBlockMax, a read error or a truncated data file therefore surfaces mid-run, after earlier entries are written and possibly after part of the faulty entry itself. The error report (step kStepReadBlocks, the code, the entry) is right. The timing is the problem: it leaves the target directory mixed.

I'll add a pre-pass, CheckPackageData, that runs right after the directory check. It takes the data file's size and walks every entry's blocks by seeking to each 2-byte little-endian length and reading it. It skips entries whose NameLength is 0, as the copy probably does. It stops with the entry number on a failed or short read (kIoReadPastEnd), a length over the maximum (kInvalidPackageData), or a running position past the file size. Writing to temporary files and renaming them would also keep old files intact, but it costs disk space and more failure points. Reading the whole file into memory is wasteful. Walking the headers is cheap and catches exactly the damage the copy would hit. A failure of FileSize, or of the final Seek(0) that rewinds for the real copy, is charged to entry 1. A block ending exactly at the file end is still fine, because the test is strictly greater.

The step comment should say that all entries' blocks are checked before the first file is written. The existing failure cases keep their step, code and entry, but no target should now be produced. Tests should pin down two things. A truncated last entry must leave an earlier QUARTOL.EXE and B.BIN with their old content and not create the catalog's files. A plain read error of the data file must report step 5 with the system's code and create no target.